When the DPI changes, a control unit whose window is not a child window, such as a tooltip, is moved and resized as if it sat inside a parent. It ends up misplaced or wrongly sized. Such windows should only pick up the font for the new DPI.

Today OnDpiChanged takes the window rect in screen coordinates and maps it into GetParent(hwnd_) with MapWindowPoints. It then keeps place and size in proportion to the window and shows the font at the new DPI. That works for child controls. A top-level popup like a tip has no client-area parent in that sense, so mapping into GetParent and scaling gives it a wrong position and size. A tip also places itself wherever it is shown, so any geometry we compute here would be overwritten at best and wrong at worst.

So I check GWL_STYLE for WS_CHILD at the start. If the window is not a child, I call ShowFontAtDpi and return. The child path stays exactly as it is. Testing the style is more direct than special-casing a tip class, and it covers any other non-child unit too. A test should change DPI on a tip unit and confirm its rect is unchanged while its font is rebuilt, and should confirm child units still scale proportionally.